The reference-counting tests spend two separate test cases on one short-lived Probe: one for release-to-zero deletion and one for Destroy deleting regardless of count. Fold them into a single case that covers both deletion paths, trimming the suite without losing the checks that matter.

Right now one test builds a Probe and checks that the count starts at 0 and that AddRef and Release return the new count. It also checks that the last Release deletes the object, which shows up as Probe::live going back to 0. A second test builds a fresh Probe, calls AddRef twice, and expects Destroy to return 0 and delete it anyway. Both tests use the same Probe type and the same live counter. Merging them costs nothing: after the first part, live is back at 0, so reusing the probe variable for a new instance is a clean start.

I'll rename the test to CountStartsAtZeroAndLastReleaseOrDestroyDeletes and keep a comment marking the Destroy section. The one thing to watch is ordering. The Destroy section only means something if live is checked at 0 before the new Probe is created, and that check is already there. The other test files are being trimmed in the same way, so this matches them.